Module loads now finish in the background, so a regular file that cannot actually be read looks loaded at first, and its failure only shows up later. When a track like that is playing with the advance flag set, the player should notice the failure on its next tick and move straight to the next track.

On a tick the player asks the device for length and position. In the table row for a track that did not open, with the advance flag set, it then closes twice, opens and plays b.mp3, and the plugin sees Stop 0 and Destroy 0. That row only works while a failed load is refused outright. With deferred loads, ModPlug_Load already returns 1 for any regular file, and the unreadable case shows up only later through the plugin's failed-load state. So the tick needs a way to be told about it. Asking the device for its mode probably carries that signal, since that is where a load that failed after answering can surface.

I would rather reuse the existing forward path than add a separate recovery step. The advance then happens on the same tick in which the failure is reported. I rename the row to "told, and Forward at once". It now expects "status defDevice mode" after the position query and before the two closes and openPlay("b.mp3"). The plugin calls and the kTrue outcome stay as they are. The paused row still has to stay where it is, and the tick code itself still needs the matching mode query.